When I import recipes into a large recipe book, the window stops responding at the first duplicate check. Before it asks anything or stores the first recipe, the import reads and hashes the 菜名 of every row in the book, so the pause grows with the size of the book.

Duplicate detection should look up only the rows with the matching name, so a big book imports without that stall. Books made by other programs that lack an index on 菜名 must still import correctly. Overwrite, skip and keep-both must behave exactly as they do now.

Right now `Duplicate` and `ColumnTaken` both call `IndexRows` first. On first use it walks every row of `FQuery.Rows()`, reads the name column as text, and fills `FByColumn`, a `QMultiHash` from the column value to rowid. After that, lookups are cheap, and `Append` and the overwrite path keep the hash current. The weak spot is the first call: for a large book it reads and hashes every name on the UI thread before the first recipe gets anywhere. That is the stall.

The book usually has an index whose first column is 菜名, since the query makes one when it opens a book. Test code drops `mycook_cache_mycook` to simulate a foreign book, which points to that name. With such an index, SQLite can return just the rowids for one exact name, and no full scan is needed. I plan a small helper class, `TRowsByName`. It checks through `pragma_index_list` and `pragma_index_info` for an index on mycook whose seqno 0 column is 菜名. If one exists, it prepares "select rowid from mycook where 菜名 = ?1 order by rowid" once and keeps the statement in a `unique_ptr` with a finalizer. `Ask` binds the name as UTF-16, collects the rowids, resets and clears the bindings, and calls `RaiseEngineError` on the connection if the step ends with anything other than SQLITE_DONE. It returns false when no statement exists, and that tells the caller to fall back.

I prefer this to keeping the hash and building it more cheaply or in the background. The SQL lookup costs almost nothing per recipe and needs no bookkeeping. I check for the index rather than just running the query, because without the index the query would scan the whole table for every recipe, which is worse than hashing once. The helper goes into a `std::optional` and is built on first use, not in the constructor, because the index only exists after the query has opened the book.

`RowsNamed` asks the helper first and keeps the old lazy hashing as the fallback for books without the index. It sorts the rowids it finds so both paths return rows in rowid order. A QMultiHash hands back values in no useful order, and `Duplicate` returns the first match, so without the sort the two paths could choose different rows. Upkeep moves into `NameChanged`, which does nothing when the hash was never built. With the index, SQLite sees new and overwritten rows by itself, provided `FStore.Append` and `Overwrite` write through the same connection. I still need to confirm that their writes are visible to this prepared statement within the import. A null `before` means an insert, so `Append` passes `QString()` and nothing is removed.

Edge cases: an exact `=` comparison should match the hash's exact key equality, as long as 菜名 has no NOCASE collation, which I should check. `ColumnTaken` becomes a non-empty test on the same lookup. An import that never reaches a duplicate check now builds nothing.

For tests, the existing duplicate case table should run twice. One pass runs against a normal book. The other runs after `pragma application_id = 0` and dropping `mycook_cache_mycook`, so the hash path is used. Both passes need the same asked count, imported, overwritten and skipped totals, row count and ingredients. The keep-both name with "（2）" should still come out right.